DibImage's accessors use lower camel case (lineFromTop, colorTable, info, absHeight), which clashes with the PascalCase used for the project's other functions. Rename them to PascalCase (LineFromTop, ColorTable, Info, AbsHeight) so the API reads consistently, and update every caller, including the tests.

Today DibImage exposes its row and header views as lineFromTop, colorTable, info and absHeight. Everything around it uses PascalCase: DibRowBytes, MakeDib, DibToBitmap, ConvertDibTo24, IsNull. So these accessors are the odd ones out. I am already reworking the DibImage header, which now takes BitmapInfoHeader and RgbQuad from the BMP format header and gains a size cap. That makes this a good moment to rename the accessors to LineFromTop, ColorTable, Info and AbsHeight. I am not keeping the old names as aliases, because two spellings of the same call would be worse than one clean break.

Nothing changes in behaviour, so the work is mechanical. Every call site has to follow: the display bitmap test, the JPEG writer test, the 24-bit conversion tests, the PixelAt helper, and probably the codec sources as well. All of them still need a grep. The existing tests already pin down what matters, since the same row order and colour table checks should pass unchanged across both stored heights and every bit depth.